Reading a stake or a decimal price as an exact fraction is slower than it needs to be, because every number goes through GMP's strings and powers of ten, even the short ones that slips nearly always hold. I want ordinary numbers read faster. The exact fraction must stay the same for every input, including long numbers, large or small exponents, negative zero and signed exponents. The table of exact readings should prove this on both sides of the point where a number stops fitting a machine word.

Today ExactValue builds a digit string from the whole and fraction parts and lets GMP parse it and scale it by the power of ten. I am adding a fast path, SmallExactValue, that builds the fraction from machine integers when there are at most 19 digits in total and a scale between −19 and 19. It multiplies up for a positive scale, with an overflow check, and for a negative scale it reduces by the gcd of the digits and the power. Anything that does not fit returns false and goes through the existing GMP route. This way needs no second parser and no change to callers.

The risk is at the edges, so the ExactReadings table needs cases on each side of them. 9999999999999999999 has 19 digits and takes the fast path. 18446744073709551616 has 20 digits and must fall back. 1e19 fits, since ten to the nineteenth is below 2^64. 2e19 overflows the multiply and must fall back with the right value. 5e-19 sits at the lowest scale and reduces to 1/2000000000000000000. 4e-20 is past that scale and falls back to 1/25000000000000000000.

Two sign cases matter too. −0.00 has zero digits, so it has to come out as 0 over 1 after the negation. −2.50e1 mixes a fraction with an exponent, giving a scale of −1 that reduces to −25. The test already compares the exact value against a fraction written as text, and the extended value against it within a tolerance, so both paths are checked the same way. I am also reflowing the instantiation so the longer list stays readable. Other callers, such as the stake-times-lines product, probably need a look of their own.